On Windows the editor check counts the WGL contexts a plug-in's editor creates and deletes, but not the GL objects made inside them. A renderer that leaves textures, buffers, framebuffers, renderbuffers, shaders or programs alive when its context goes is therefore not caught there, though the same leak is caught on Linux. The Windows editor check should also count the GL objects the module creates and deletes in each of its contexts and flag any still alive when that context is destroyed. Its report should show how many GL objects were made and how many were deleted.

Today the install step patches the module's imports in two groups. The context group catches wglCreateContext and wglDeleteContext, and the timer group catches SetTimer and KillTimer. When both context imports are patched, it calls GlObjectCounts::Watching(false). I take that to mean contexts are watched but objects inside them are not. The GlObjectCounts comment says the same: on Windows, contexts only. Nothing on this side ever sees a glGenTextures or glDeleteBuffers call, so the object counts stay empty.

The cause is how a renderer reaches its GL functions. It does not import most of them. Everything past GL 1.1 comes from wglGetProcAddress. That function is itself usually looked up with GetProcAddress on opengl32, and the renderer may look up the GL 1.1 functions the same way. Adding glGen*/glDelete* names next to the wgl context hooks would catch little, because those names are probably not in the import table at all. The single import every one of these paths goes through is GetProcAddress, so that is the one to patch.

I add a third hook group for GetProcAddress. Its thunk calls the real function and hands back null results and ordinal lookups (IS_INTRESOURCE) unchanged. If the name is wglGetProcAddress, it stores the real pointer and returns my own thunk, so the later lookups come through me too. That thunk returns null results and null names unchanged and passes any other result to WrapGlObjectFunction. Any other name also goes through WrapGlObjectFunction. GetProcAddress is called for every module, not only opengl32, so WrapGlObjectFunction must return the real pointer for names it does not recognise. That needs checking in the wrapper code. The stored wglGetProcAddress pointer is overwritten on each lookup, but it resolves to the same function each time, so that is harmless.

Objects belong to a context, so the wrappers need to know which context is current. I hand them a source that returns wglGetCurrentContext, set only when both context hooks landed. Object watching also depends on the lookup hook: I pass lookUps == 1 to Watching. If GetProcAddress could not be patched, object counts would be empty, and reporting them would look like a clean renderer. A renderer that imports wglGetProcAddress directly, rather than looking it up, is not covered here. It is probably rare, but worth remembering if counts come back zero.

Other pieces move with this. The header comment for the install step should say that GetProcAddress hands out the GL object functions, and those wglGetProcAddress finds, wrapped to report objects. The GlObjectCounts comment should drop "contexts only" for Windows. The file needs the GlObjectWrappers header for WrapGlObjectFunction and SetGlContextSource, and <cstring> for strcmp.

The editor test for the product plug-in already expects one GL context made and deleted and no thread timer left behind. It should also require "GL objects made" to be greater than zero, which proves the wrapping actually sees calls. It should require "GL objects deleted" to equal "GL objects made", which shows the renderer cleans up before its context goes. The existing pass check on the same editor check should keep holding.